The tests of atomic file writing cover a named pipe that a program reads in full and one that nobody reads, but not one whose reader opens it and then goes away before the write is done. That case should fail with a clear input/output error ("Erreur E/S 32") rather than hang or pass without notice. The test should also check that the pipe was actually set up before it goes on.

Today the test helper NamedPipe takes a bool that only says whether a reader drains the pipe. In targetsThatAreNotFiles it gets true for "reading pipe" and false for the plain "pipe", and everyWriterWritesPipesInPlace passes true. A bool gives me no room for a third kind of reader, one that opens the pipe and leaves early, so the writer gets a broken pipe. I am replacing it with an enum, NamedPipe::Reader, with Whole, LeavesEarly and None. Adding a second bool would allow combinations that make no sense and would read badly at the call sites. The helper itself has to change to match, probably so that the LeavesEarly reader closes its end after reading little or nothing. That helper code still needs a look, so I can be sure the early close comes before the writer is done and the error shows up reliably and not by timing.

The new data row, "a named pipe whose reader leaves", expects "Erreur E/S 32". 32 is probably EPIPE, so this pins down that the write reports the I/O error and does not succeed quietly, and that SIGPIPE does not kill the test. I am also adding QVERIFY(pipe->available()) after emplacing, as everyWriterWritesPipesInPlace already checks, so that a pipe that fails to get created shows up as a setup failure and not as a wrong error message. In another file, the #ifndef Q_OS_WIN guard grows to cover the whole anonymous namespace, kMaxLinks included, probably so that Windows builds do not hold unused helpers.